The game-list parser currently keeps every row a gateway sends, with names and hosts of any length. One odd or hostile page can flood the lobby with thousands of entries or give it absurdly long strings to hold and display. The parser should stop once the list reaches a fixed number of rows. It should leave out any record whose game name or host name is longer than a fixed maximum, and still keep the well-formed rows around it. Fields the lobby never reads should have no effect. The tests should pin down both limits exactly at the bound and just past it.

Today `parseGameList` splits the body on `<BR>\n` into a full list of record views. It then splits each record on spaces into a full list of fields, skips records with fewer than seven fields, and appends a `GameRow` built from fields 1, 2 and 6 for every other record. Nothing bounds the number of rows or the length of the name and host strings. The existing `largePageKeepsEveryRow` test checks exactly that: it builds a 5000-row page and expects all 5000 back.

I want two limits, `kMaxGameRows` and `kMaxGameFieldLength`, declared where the tests can see them, probably in the header next to `parseGameList`. The parser should skip a record whose name or host is longer than `kMaxGameFieldLength`. That check is strictly greater-than, so a field exactly at the bound is still accepted. A skipped record must not affect the rows around it. The parser should stop once it holds `kMaxGameRows` rows. Dropping the whole page when either limit is exceeded would be the other option, but a single bad record shouldn't empty the lobby, so I skip records one by one and cut the list short instead. While I'm here, I'll walk the body with `QStringTokenizer` instead of building lists up front. A small helper reads tokens only up to field 6 and returns nothing if the record runs out first. That keeps the existing rule that short or trailing records are skipped, and it means the parser never splits or reads anything past field 6, so an over-long field there has no effect.

There are edge cases to cover. A name and a host both exactly at the bound are kept. The "double blank shifts the fields" case has to keep its current behaviour, because the tokenizer still yields the empty token. A page with exactly `kMaxGameRows` rows keeps all of them. A page well past the limit keeps only the first `kMaxGameRows`, in order. The same kind of bounding is also being added to the gateway side, for the response size and the cookie line length, but that code lives elsewhere and has its own tests.

In the tests, I'll add data rows for a name and host exactly `kMaxGameFieldLength` long. I'll add rows with a name or host one character longer, placed between two good records so the test shows only that record is dropped. I'll also add a row where the over-long text sits in fields the parser doesn't read. The large-page test becomes data-driven with `count` and `kept` columns. One case sits exactly at the row bound and another is at `3 * kMaxGameRows + 1`. Both check every kept row's name, host and lock flag.